The payroll export code is wrapped by hand in ways the project's formatter does not agree with. Some lines run past the column limit, such as the loop over the totals fields in `sameTotals`. Other lines, mostly the Japanese notice and check messages, are broken earlier or in odd places. Anyone who runs the formatter on this file, or on the export call in the tally screen, the row checks, the CSV line builder or the `Gathered` struct, gets unrelated churn mixed into their real change. The code should match the formatter's output exactly, with no change in behaviour or message text.

The file builds the payroll CSV. `gather` collects one line per confirmed staff member and records reasons to look again in `toCheck`. `run` shows notices when nobody is marked or nothing can be written. `doneText` assembles the summary shown after writing. None of that needs to change. What needs to change is layout. Several statements are wrapped in a way the formatter would redo, so the file is not stable under formatting, and the same is true of a few neighbours.

The cause looks like a mix of hand-wrapping and an earlier formatter pass that measured the Japanese text differently. In `doneText`, the old first statement puts the literal, `.arg(g.lines.size())` and ` +` on one line, with `r.path` on the next line. The `sameTotals` loop header with its three `int(CardField::...)` casts also overruns the limit. Other lines are broken earlier than they need to be. Full-width characters probably count as two columns each, and the current wrapping does not treat them consistently. The fix is to take the formatter's output as the authority and not wrap these spots by hand again.

I won't change the column limit or add exemptions to keep the current wrapping. That would keep one style in this file while the rest of the project follows the formatter, and the churn would come back the next time someone touches the file. Hand-tuning only the worst lines is no better, because the next formatter run would disagree again. It is simpler to accept its choices. These include putting the argument of `m_s.dialogs.notice` on its own line, breaking after `=` in the `l.certified` assignment and in `doneText`, and keeping `who(code, name) + QStringLiteral(` on one line with the continued literal aligned under it.

The risk to watch is the message text. Several messages are built from adjacent string literals inside `QStringLiteral`, for example the note about unconfirmed input and the note about certified times without a colon. Rewrapping must not merge, split or reorder those pieces, or add or drop any text between them. Every full-width parenthesis, the "\n" in the no-target notice and the `%1` placeholders have to come through unchanged. The `if`/`else if`/`if` chain that fills `toCheck` must keep the same structure, so a pending code still takes priority over the totals mismatch.

Other files need the same treatment so the formatter is clean across the project. That covers the `run` call in `TallyScreen::toolExport`, the punch-field loop and the day listing in the row checker, and the value list in the CSV `line` builder, which gets arranged into aligned columns. The `unmarked` comment in `Gathered` also gets aligned with the comments above it. All of these are layout only. The order of CSV values and the check logic stay as they are.

No new test is needed for behaviour, because nothing executes differently. The existing export tests should still pass unchanged, and the written CSV and the summary text for a given set of cards should come out identical. Those tests should probably compare full message strings, including the warning notes, so that an accidental change to a literal would be caught. Running the project's formatter check afterwards should report nothing for these files.